The console the menu draws on lives in a bare global. Tests and the config run set it and clear it by hand, so a forgotten or skipped clear leaves a stale pointer behind. Putting a console in place should be scoped and undo itself on every path. It should also work the same way as the process's other replaceable services.

Today this file keeps a file-local GConsole pointer. ConsoleScreen returns it and SetConsoleScreen overwrites it, with the caller keeping ownership. RunConfig pairs the set with a TScopeGuard that nulls it, and the ConsoleIO fixture nulls it in TearDown. The env, event log, service manager and console output are all being moved onto the shared TSeam template. So here I drop the global and the setter, and ConsoleScreen simply returns TSeam<IConsoleScreen>::Find(). The header exposes TScopedConsoleScreen as the seam's TScoped. Only the menu's thread uses this seam, so no extra locking is needed.

Every setter call site has to move over. RunConfig holds a scoped object. The fixture keeps an optional scoped object so it can emplace in SetUp and reset in TearDown. The doc comment in the console I/O header should name the new type. The test for running without a console should assert that ConsoleScreen() is null instead of forcing it null, which proves no test left its console in place.